The message-files header mixes two concerns: writing a message tree as JSON text and asking the codec library about compression formats and extensions. Every includer pulls in nlohmann/json and the codec helpers even when it needs only one of them. Split these so each caller depends only on what it uses.

Today the header declares treeText alongside four codec helpers: formatExtension, extensionOfCodec, codecNameOf and knownExtensionOf. Their implementations sit in the same source file and include compression.h. The header also includes nlohmann/json.hpp, although none of its declarations seems to need it. The JSON dependency really belongs to the source file that implements treeText, so I move the include there, and the header stops leaking it. The codec helpers are a separate idea, because they only ask the codec library about formats. I move them into their own header, codec_names.hpp, and out of the message-files source, so that file no longer needs compression.h.

I could instead have left the helpers in place and only trimmed the include. That would still couple every user of the codec names to tree serialisation. Every caller that uses the helpers (output naming, the queue code, the runner, and others) now has to include codec_names.hpp as well. I also need to check whether any of them relied on json.hpp arriving through the header. Behaviour should not change: for example, "" still gives ".zst"/"zstd", and "GZIP:9" still gives "gzip". The existing tests for these mappings and for treeText output should still pass, and the build must compile with the new includes.